When opening or talking to the HID device fails, the tool can only say that it failed. It never says why: whether the device is gone, access was refused, or another program holds it. Users need the system's reason in the message to fix things themselves. The simulated device used in tests should report believable reasons as well, so that these messages can be checked.

The simulator header declares SimDevice with failure switches such as openFails, readOpenFails and writeOpenFails, and SimHidBus::Open only returns kInvalidHandle when one of them is set or no device matches. Nothing records why. The port interface is getting a LastError, which defaults to 0, and the Win32 port will keep GetLastError from failed calls. So the simulated port needs its own lastError_ and a LastError override returning it. Otherwise tests exercising the new messages would always see 0. I give SimDevice an openError field defaulting to kErrorAccessDenied, so a test can make a refused open look like a sharing violation instead.

I pass the error back out of Open through a reference parameter rather than keeping state on the bus. Several ports can share one bus, and the last error belongs to each port. An open that matches no present device reports kErrorFileNotFound. StartRead, FinishRead and Write on a dead handle report kErrorDeviceNotConnected. Tests should check each of these codes, and that a custom openError comes through.